The registration form's widgets carry opaque names such as Edit2, Edit10, maskEdit1, MaskEdit3, stgRepre, Label7 and tbsEntVinc. Reading the focus chain, the exit validation or the storage code means checking each name against the layout or against a side comment ("telephone area code", "activities link"). Mistakes slip in easily and reviews are slow. Every member of the form, and the two link click handlers, should carry a name that says what the field holds. The form must behave exactly as it does now: same tab order, same validation, same pages, same stored values.

Right now `registrarRegras` builds the Enter/focus chain through a series of `regra(widget, cor, nextForCompany, nextForPerson)` calls. It uses names like `Edit10` → `Edit9` / `Edit11`, and these tell nothing about which field follows which. The same opaque names run through `paginaDe`, `sairCampo`, `entrarPagina`, `avancarRepresentante`, `eventFilter` and the storage code. Examples are `tbsIdent`/`tbsEntVinc`/`tbsRepre`/`tbsDocExigidos` for the pages, `pageCadastro` for the tab widget, and `CheckDoc1` for the document checker. In the header, some fields only make sense because of a trailing comment, such as `Edit1` as the telephone area code and `Edit23` as e-mail. The field behind `Label7` is only explained by "activities link". I want the code to read like the form.

The fix is a mechanical rename across the class. I map each member to a descriptive name: `maskEdit1` to `mascaraCodigo`, `Edit2` to `editRazaoSocial`, `Edit10` to `editInscricaoMunicipal`, `MaskEdit3` to `mascaraCep`, `stgRepre` to `gradeRepresentantes`, `dtDoc` to `datasDocumentos`, and so on. I then apply that mapping everywhere: the header declarations, the constructor and page builders, the read/write routines such as `GravarCampos`, and this file. `Label7Click` and `lblEntidadesVinculadasClick` become `linkAtividadesClick` and `linkEntidadesVinculadasClick`, so their declarations and definitions must follow. I leave `comboNatJurChange`, `GravarEntidadesClasse`, `GravarRepresentantes` and the other method names alone. Those names already say what they do, and touching them widens the change for no gain.

The code suggests one further step: renaming the Qt object names passed to `criar` and `setObjectName`, such as "maskEdit1", "pageCadastro", "tbsIdent" and "CheckDoc1", so they match. I am deliberately not doing that. Something may look widgets up by object name, such as style sheets, `findChild`, saved UI state or tests, and I have not checked every such use. I keep the strings as they are, and the change stays a rename of C++ identifiers only, with no effect at runtime. Whether the object names should follow later is worth its own look.

The risk lies in the focus chain. Every `regra` call has to keep the same argument order after translation. A single swapped target would silently change where Enter goes for companies or for people. I need to watch the asymmetric entries in particular. The name field goes to the trade name for a company but to the municipal registration for a person. The municipal registration goes to the state registration or to the address. The e-mail field wraps back to the name. The grids and the document date edits keep `cor` false and null targets. The page test in `paginaDe` must still name all four pages. The checks in `sairCampo` on the code field, the postal code and the integration date must still point at the same widgets. This matters most for the `voltarFoco` targets after a document check, which goes to the name field on success and to the code field on failure.

One naming choice needs care. `Edit2` becomes `editRazaoSocial`, but its label switches between "Nome" and "Razão Social" with the category. The name is still accurate for the company case, and the label member `rotuloNome` keeps the neutral meaning. Since the compiler catches any reference I miss, the main danger is a wrong mapping rather than a stale one. I review the header mapping against the layout code in the page builders.

For tests, I want behaviour pinned that a rename must not change. That means the full Enter sequence through the identification page for both the company and person categories, including the wrap from e-mail back to the name. It also means entering each page: the identification page focuses the name, the complementary page stores the class grid and focuses the supervising entity, and the representatives page loads and focuses its grid. Further cases are an invalid code returning focus with the "não é válido" message, Enter in the representatives grid moving across and then down, and the two link labels responding to a left click. A check that the object names are unchanged would guard the decision to keep them.